Some source files no longer match the project's formatting rules. In one test file the include lines are out of alphabetical order, and a braced list inside a range-for is wrapped in a way the formatter would not choose. A formatting check would flag this. Reformat so the formatter has nothing left to change, with no change in behaviour.

In this test file, "core/RestoreRun.h", "core/RunStateFile.h" and "restore/SqlRestore.h" sit together just before "TempFolder.h". They look pasted in as a block rather than placed in order. I want the project includes sorted as the formatter sorts them: after "TempFolder.h", the core headers go after "core/ProgramAssembly.h" and the restore header goes after "report/ReportSources.h". Sorting should be safe here because the headers ought to stand alone. The range-for over the three FTP file names is also aligned under the opening brace. With the current column limit, the formatter breaks after the colon and packs the names onto fewer lines, so I let it do that and keep the names and their order exactly as they are.

The other files are changing in the same way, with rewrapped signatures, stream chains and comments, so this is a tree-wide pass by the formatter and not hand edits. Nothing semantic changes. The test is that the formatter's check reports nothing and the existing tests build and pass as before.